When a kivshow subcommand fails on a file it cannot read or handle, or fails with some other standard library error, the error is not turned into the usual one-line "kivshow <command>: ..." message with exit status 1. Such failures should be reported that way, naming the path and the system's reason, so users see a clear diagnostic.

RunCommand today catches only two kinds of failure: a usage error, which prints the message plus the command's usage text and returns 2, and EKivError, which prints "kivshow <name>: <what>" and returns 1. Anything else thrown by a command, such as std::filesystem::filesystem_error from a missing or unreadable path, or a plain std::exception, escapes RunCommand. That probably ends the process abnormally instead of giving a tidy message and exit code.

I'll add two catch clauses after EKivError. The first is for filesystem_error. I format it myself as path1() followed by code().message(), because its what() text is implementation-defined and usually verbose. The second catches std::exception, prints what(), and returns 1. It has to come last so it doesn't shadow the more specific handlers. That assumes EKivError and the usage-error type derive from std::exception, which I should confirm. If path1() is empty, the message will have a leading ": ", which is acceptable. Tests should check that a nonexistent input path gives exit code 1 and prints the path and reason. They should also check that a generic std::runtime_error gives "kivshow <name>: <what>" with exit code 1, and that usage errors still return 2.